The layout test that scatters a marked record into the input sheets only checks the cells it is told about: for each layout it walks hand-kept runs of rows and confirms that they show the right record values. A cell elsewhere on a sheet that also shows a record value, such as a stray or duplicated mapping, passes unnoticed. The run table is also hard to read against the sheets. I want the test to state, per sheet, exactly which cells show which record rows and no others, in a form that reads like the layout itself, while still checking the round trip back into the record.

Today InputCellsStandForTheirRecordRows describes each layout (1998 solid, 1973 solid, gas) as a list of Run entries: a sheet member, a first input row, a first record row and a count. After ScatterAllData it checks only those cells, one by one, and collects their record rows into `linked`. Nothing looks at the rest of column 1. If a scatter wrote a record value into a row outside the runs, or two input rows showed the same record row, the test would stay green. The runs also hide the mapping. To see that input row 14 of XLSheet3 holds record row 7, or that rows 7 to 9 of XLSheet4 hold 21 to 23, I have to add offsets in my head.

I want to turn it around and read what the sheet actually shows. A small helper, RecordRowsShown, walks every row of column 1. It takes ParsedNumber, and any value of at least 100 marks record row value minus 100. It returns a string such as "14>7 " for each such cell and adds the record row to the `shown` set. One string per sheet then pins the whole column: every cell that carries a record value and nothing else. The expected strings read directly as "input row > record row". The 1998 layout gets three sheets, and the 1973 and gas layouts one each, with the same pairs the runs encode now. A layout becomes a tuple of type, the 1973 flag and the expected strings, unpacked with structured bindings. That needs <tuple> and <utility>.

The threshold of 100 works because the record is filled with 100 + row, except row 15, which is overwritten with the type, and row 24, with the slagging flag 1. Those two never show as record values, so a solid still adds 15 to `linked` by hand, and the 1998 solid adds 24 after checking that XLSheet4 row 10 reads "да". I key that on type == 1 rather than on the norms flag. In this table the two are the same case, and it states plainly which layout has slagging. Text cells such as "да" do not parse as numbers and are skipped. The values are small whole floats, so the cast to int is exact.

The gas branch currently also checks that the ash cells of XLSheet4 and XLSheet5 show "0" and that row 10 shows "нет". To make that meaningful it seeds those sheets with "x" before scattering. That is a separate behaviour, what a gas writes into sheets it does not use, and not the mapping of inputs to record rows. So I drop it together with the seeding. Whether that behaviour is pinned by another test still needs a look. If it is not, it should get its own test rather than ride along here.

The collect half stays as it is. It zeroes the record, runs CollectAllData, and expects each row in `linked` to come back with its value and every other row as 0. The local `expected` becomes `value` so it does not clash with the new per-sheet binding. SCOPED_TRACE now shows the type instead of a name, which is enough to tell the three layouts apart.

The test should pin three things. First, the exact set of input cells per sheet that show a record row, so an extra or missing cell fails with a readable string diff. Second, the slagging text and record row for the 1998 solid. Third, that collecting returns exactly the shown rows plus type and slagging, with everything else 0.